Case conversion in the compiler gives different results in different places. Some call sites use the C locale functions, which can change bytes above 127 in string literals under some locales, and others use hand-rolled ASCII loops. Names and mnemonics should be case-folded one way: ASCII only, whatever the locale, with non-ASCII bytes passed through unchanged.

In this file the local LowerText helper uses std::transform with std::tolower, and it is the reason for the cctype include. Its result depends on the locale, so a byte above 127 could come out changed. The shared UpperText and LowerText in the base text helpers also call toupper and tolower. Meanwhile the tokenizer, the device-file parser and the library-call code each carry their own A–Z loop. I will make the shared pair ASCII-only and add a comment explaining why. Then I will delete every private copy, including this file's LowerText, and include the shared header instead. The bit-wait code's UpperName calls switch to UpperText. I am not patching each local copy, because that would let them drift apart again.

The tokenizer's in-place LowerAscii becomes an assignment from LowerText with the word moved in. The Lower and Upper wrappers that take a string_view stay, but they now forward to the shared functions. After removing std::tolower I need to check whether anything else in this file still needs cctype. A test should show that ASCII letters fold in both directions, and that bytes above 127 and non-letters such as '@' or '[' pass through unchanged.